When writing a lookup table to an instrument fails partway, the error the user sees only says what went wrong low down, such as a write failure or a refused parameter. It does not say which instrument or which slot may now hold a half-written table. The message read first should name the instrument's serial number and the slot, with the underlying cause kept beneath it. Otherwise the user cannot tell what needs rewriting.

Today setLUT has three catches. A CExceptions gets an empty record appended and is rethrown. A std::exception becomes a new chain under text 503 plus what(). Anything else becomes 503 plus text 481. The last record, which the user reads first, therefore never names the device or the table number. I want a single catch(...) that turns the caught failure into a chain and then adds one more record on top: text 1699, filled with the serial and the slot. The conversion goes in a static helper, writeFailureChain, that rethrows and catches inside itself. It returns a CExceptions unchanged and wraps the other two kinds as before. That keeps the conversion in one place instead of appending the new record in three catches.

The serial comes from device.getSerialNumber(false). That call can itself fail, and the device may be the reason we are here at all, so I swallow that error and leave the serial empty. The slot is still named. The header needs a forward declaration of CExceptions for the new return type, and the comment on setLUT should describe the new last record. A test should force a wrong echo during an upload. It should then check that the chain's last message equals the 1699 text formatted with the instrument's serial and the slot, and that exactly one window appears.